The network link always uses the timing program's fixed UDP ports: the search port the data server listens on, the local port where announcements arrive, and the broadcast feed port. The loopback tests bind these same ports. When several test processes run side by side, they collide: binding fails or one test receives another's datagrams. The link needs to be able to run on other UDP ports, chosen before the network starts, so that tests can run in parallel. The program itself must keep the default ports.

Today StartNetwork binds the broadcast feed socket to kBroadcastFeedPort and the search socket to kSearchLocalPort. SendNextPiece broadcasts pieces to 255.255.255.255 on kBroadcastFeedPort, and SendSearch sends "Hallo Server;" to kSearchServerPort. These are class constants, so every NetworkLink in every process uses the same three ports. The loopback test's fake data server binds the search server port too, and its SetUp asserts that the port is not taken. Two test binaries running at once can therefore fail each other.

I plan to give the link a small set of ports held as a member. Its defaults are the same values as the constants, and a setter lets callers replace them. For the bound ports, the setter only takes effect at the next StartNetwork, because the sockets are bound there. I could parametrise the constructor instead, but that would touch every place that creates a link. A plain setter leaves the program's setup unchanged. The existing constants can probably stay for other users, but every bind and send inside the link must read the member. If any site is missed, a test would send to one port and listen on another.

On the test side, the fake server takes the ports, binds its search socket to the chosen server port, and answers to the chosen local port. The fixture derives a port base from the process id, so parallel processes almost surely get different ports. The three ports are consecutive from that base, and the range stays below 32000. The tests should show that the search, the announcement and the broadcast feed all still work end to end on non-default ports.